When the settings tool asks the server for its version or status and the server is busy, for example deep in a long secure purge, the tool reports it as not running. A user told that may start a second server. The tool should report a server that holds its bus name but does not answer as running and busy.

Right now the only code that asks the bus whether anyone owns the server's name sits inside ServerClient::quit(). It checks for an owner first because the quit is one-way, and a quit sent to nobody must not count as success. The version query only learns that no reply came in time, and it cannot tell an unanswering owner from an absent server. I want that ownership check available on its own. So I am pulling it out into an isRunning() that returns true when has_owner is set. It returns false when there is no session bus, and the error and reply are freed as before. quit() then calls it and keeps its existing behaviour.

The status display and the version command still need to call isRunning() when versionString() gets no answer, so they can print "running, busy". A test should hold the name on a private bus with a connection that never replies, and check that both the status display and version report busy rather than absent.